The two per-tick golden trace tests, one for effects and one for envelopes, fadeout and auto-vibrato, build their patterns by hand. They fill cell arrays with numeric effect codes, loop over rows and channels, and set channel counts and flags through tuple assignments. A reader cannot easily match the comment above each test to the cells it describes. I want both tests written in the compact, readable song notation that other module tests can use. The modules they build must stay the same, so the existing golden trace files still match without being regenerated.

Today EffectsPerTick builds an XmModule field by field. It sets two channels with flags 0 and two sine instruments, the second 512 long. It fills an 8-row pattern from a 2-by-8 array of Cell(note, instrument, volume, effect, param) values through At(row, c, 2). EnvelopesFadeoutAndAutoVibratoPerTick does much the same for one channel and 6 rows, using a pair list. Both are correct, but effects show up only as hex numbers like 0x1D or 0x15. The comments speak of Cxx, 8xx, ED2 and L06, so checking one against the other means decoding each number by hand.

I'll describe the patterns as text through the song builder in the module test utilities; I still need to confirm it reads every token I use. Rows are split by commas and channels by slashes. "N" is note 49 with instrument 1, "nXX" is a note number, "iX" an instrument, "vXX" a volume column byte, "=" a key-off, and a three-character effect reads as letter plus parameter. So 0x1D becomes T21, 0x1B becomes R62, 0x0E/0xC2 becomes EC2 and 0x15/6 becomes L06. I keep the struct fields for the instrument envelopes, fadeout and vibrato, because the text covers only pattern cells, and tweaking desc.Instruments[0] afterwards reads fine.

There are edge cases to check, since the golden comparison will flag any drift. Row 3 of channel 1 has note 52 with no instrument, so it needs "i0" to stop the shorthand from adding instrument 1. The retrigger row on channel 2 carries instrument 1 with a 0x20 volume, and the next two rows name instrument 2 explicitly. The empty rows in the envelope test ("N,, =") must give truly empty cells. Probably the builder gives one sine instrument by default, so I append SineInstrument(512) to make the second. I set Flags to 0 explicitly in the effects test, as the old code did. I'm not sure what flags the builder sets by default. The envelope test never set Flags, so the builder's default has to equal a default-built XmModule's, or that trace changes. That needs a look.

Nothing else in these tests has to change. ExpectGoldenTrace keeps its names and tick counts (8 * 6 and 6 * 6), and the golden files stay as they are. Note numbers such as 61 and 52 stay as numbers, not note names. That keeps the map from the old cells one-to-one, so the text is easy to review.

The tests themselves are the check. If both traces still match their stored goldens byte for byte, the text builds exactly the same modules. If one fails, the failing tick should point straight to the mistranslated cell.